The `--seconds` option accepts any non-negative duration, however large. An absurd value such as 1e300 is taken without complaint, even though a run can never be that long and the clock cannot represent it. Such values should be refused with a clear message that gives the upper limit.

Right now `parseOptions` handles `--seconds` by running the text through `parseNonNegative`. It refuses only text that is not a non-negative number, then stores the value in `r.options.seconds`. Nothing caps the size. A huge value is probably turned into clock units somewhere downstream, and it would overflow there or act strangely rather than simply meaning "run forever". I would rather reject it at parse time, next to the existing check, than clamp it quietly or guard every place that converts it.

I'll add a file-local constant of ten years in seconds, 315576000. That is far longer than any real run and well inside the clock's range. Anything strictly above it fails with an error that names the limit, so exactly ten years is still accepted, and zero keeps working as before. A test should check that 315576000 parses, that a value just above it and something like 1e300 are refused with the new message, and that a negative or non-numeric value still gets the original error.